The render and plot commands of tarlix-cli each carry their own copy of the same option handling. Both check --size as WxH within the same pixel bounds and parse --param values, and they word the same help messages. Render also has its own drawing-and-PNG-writing sequence. The copies have already started to drift: plot maps parameter letters through a private table while render uses the project's letter lookup. I want one shared definition of the size limits, the --param parsing and its message, and the picture writing, so both commands accept the same input and report errors identically.

Today the render command has its own parseSize, which splits on the first 'x' and checks both halves with parseInteger against kMinPixels (10) and kMaxPixels (1400). Its own parseParameter converts the letter from UTF-8 with utf8ToText, maps it to a slot with parameterOfLetter, and parses the value with parseNumber. The render function then builds a ProjectPicture, recomputes it, ensures the GUI application, draws into a QtImageCanvas with QtSurfaces, and calls savePng. If the write fails it prints "cannot write" with the path. The plot command repeats the size bounds and the --param message, and keeps its own kParameterLetters string "abcdmnpqstuv@k" for slot lookup.

The need is duplication that has already diverged. Plot's size check splits with splitOn and requires exactly two parts, while render uses find. Plot's letters come from a literal table, render's from parameterOfLetter. Whether these agree on every input, for example theta held as "@" or an extra 'x', is exactly the kind of question that should not exist. PictureOutput already holds what the picture-writing commands share, namely ensureGuiApplication and savePng, so it is the natural home.

I am moving render's versions into PictureOutput and not plot's, renaming them parsePictureSize and parseParameterValue. Render's parameter parsing goes through parameterOfLetter, which probably reflects the document's real slot assignment better than a hand-kept string. The constants become kMinPicturePixels and kMaxPicturePixels, declared inline constexpr in the header so both commands can print them in their messages. parameterOptionHelp returns the message body without the "got ..." tail. That way each command still prefixes its own kPrefix and appends the offending text. The drawing-and-saving sequence becomes writeProjectPicture. It takes a prefix and an error stream because the failure message has to carry the calling command's prefix. It returns a bool, and render maps that to kExitOk or kExitFailure itself, so exit codes stay the commands' concern.

Plot keeps its small wrappers, parseSize and parseParameter, which fill a PlotRequest. Those become thin adapters. parseSize uses std::tie to unpack the pair into width and height, and parseParameter pushes the slot/value pair. Plot's parameter values now go in as Extended, as render's already do. The render file drops its includes of Text1252, the Qt canvas and surfaces, and ProjectPicture, since it no longer touches them directly. The shared file picks them up along with ParamTable and CliArgs for the parsing helpers. Plot's drawing section probably wants the same writeProjectPicture call, but I still need to check that its picture setup fits the same signature.

Edge cases are worth pinning down. A size string with no 'x' is rejected. So are bounds of exactly 9 and 1401, while 10 and 1400 are accepted. How "10x10x10" is treated now depends on parseInteger rejecting "10x10", which I should confirm. On the parameter side, a multi-character letter such as a UTF-8 θ must reduce to a single byte through utf8ToText. An unknown letter gives slot 0 and is rejected, and so is a missing '=' or a non-numeric value.

Tests should run both commands with the same bad --size and --param values and assert identical message bodies after the differing prefixes. They should also check that θ=1 is accepted by plot and render alike, which guards against the old letter-table divergence. Finally, an unwritable output path should give exit failure with "cannot write" and the command's own prefix.